With a large course library, the catalogue window is slow to open. The scan builds a course button for every course on every subject page up front, even on pages the user never looks at. The window should appear quickly for libraries of thousands of descriptors. It should still scroll over the whole page at once, show the rows in view without delay, keep Tab order in row order, and behave correctly when the program folder changes.

Today AddCourseButtons creates a TCourseButton in CoursesBox for every course as the scan finds it. It hides the button unless its page is the one shown and keeps it in m_pageButtons. The box extent is grown from each button's geometry through ExtentBelow. So a 10,000-descriptor library pays for 10,000 widgets before the window appears. My plan is to make a page's buttons when the page is first shown. The rows in view plus one below are made at once. The rest are made in row order, kSliceRows at a time, from a zero-interval single-shot QTimer, so the event loop stays responsive. The box extent has to come from the row count through the model's RowTop and RowHeight, not from a button that may not exist yet. That way the scrollbar covers every row from the start.

Edge cases: the user can scroll with the wheel, the bar or Tab before the idle slices reach the rows in view, so valueChanged on the vertical scrollbar must also make those rows. SetProgramFolder has to stop the timer before deleting buttons, or a stale slice would run against cleared lists. CourseButtons becomes non-const because it forces the page's buttons to be made, and ButtonsPending lets tests and the benchmark wait for the idle work to finish. Tests should pin down five things. The minimum height is right before any button exists. Scrolling to the bottom makes the last button. Every row is made exactly once, in row order, and the focus chain follows that order. Another subject's button appears only when its tab is shown. Switching library mid-slice leaves only the new buttons.